The native bindings check `depth` and pair-id arguments in several places, each with its own copy of the logic, and the copies have drifted. The module-level encode path does not clamp a non-negative depth that is larger than the maximum but fits in a long long, while the tracker's encode does. I want every entry point to behave the same way, with the same errors, and I want unused shared helpers cleaned out.

Right now the tracker binding's `ToDepthBits` runs `AsInt` and then `PyLong_AsLongLongAndOverflow`. It raises ValueError "depth must be non-negative" for negative values and saturates at `kMaxDepth` both on positive overflow and when `v > kMaxDepth`. `RustEncode` repeats the same steps but only saturates on overflow, so a depth such as `kMaxDepth + 1` goes through unclamped. What the codec does with that is unclear, and it probably spills into other bit fields. Pair ids have the same problem: `PairsFromIterable` and `EncodeSourceColumnPy` each repeat the `AsInt64` call, the 0 to `kMaxPairs` bound check and the "pair id out of range (0-511): <id>" message.

I'll declare `AsDepth` and `AsPairId` next to `AsInt64` in the shared helper header and define them once, using the `ToDepthBits` semantics because that version is the complete one. All callers will then go through them. The implementation file will need to include `word.h` for `kMaxDepth` and `kMaxPairs`. While I'm there, I'll make `IsIntLike` file-static, since only that file uses it, and drop `SequenceList` along with its declaration. Nothing else should reference it, but that still needs a look. Tests should check that the module-level encode saturates `kMaxDepth + 1` and huge ints to `kMaxDepth`, that -1 and large negative ints raise, and that ids -1 and 512 raise the exact message from both pair-id paths.